When a Process If filter is in force, the charts opened from Explore (plots, histograms, scatter plots) do not say so unless the user has also asked for the file's modifications in the foot. A filtered chart then looks like one drawn from every case. Each of these charts should name the filter once in its foot, whatever the modifications option says.

In PlotLabelsFor the foot is set only when options.FileModifications is true, and then it is FileModificationsFoot(). Otherwise the foot stays empty, so a Process If filter goes unmentioned. The histogram drawing in DrawHistogramItem has the same gap. Because the modifications foot probably already names the filter, I keep that branch as it is. When modifications are off I fall back to a single line that names only the filter, from a ProcessIfFootLine() helper in a shared data/process_if_foot.h. I am assuming this line is empty when no filter is set, so an unfiltered chart is unchanged. A ternary on the same flag keeps the two mutually exclusive, and that stops the filter from being named twice.

Scatter needs more care. With a fitted equation, its two lines take the foot, so the filter line goes after them. When ModificationFoot is used, that foot already carries the filter. A test applies "Y > 1" to histogram, plots, scatter and fitted scatter, with modifications on and off. It checks that the foot has exactly one "Process If: " line, that the last line is "Process If: Y > 1" when modifications are off, and that there is no such line before the filter is applied.